The compression ratio menu on the engine form lists the stock ratios (such as 10.5:1), but it never shows which one the engine currently uses. The diameter menus in the same form already tick the current choice. The ratio menu should do the same: tick the entry that matches the document's current ratio, and tick nothing while no ratio is set. That way a user can see at a glance what is selected before picking another.

Right now FillRatios only takes the menu and the chooser. For each command in Cmd::kCompressionRatios it adds an entry labelled with the choice's first value, formatted to one decimal, followed by ":1". It has no access to the document, so it cannot know which ratio is current. FillDiameters already receives the CTorqDoc and probably marks its current entry through MarkIfCurrent, so I'll pass the document into FillRatios and update the call in FillFormMenu. I'll read document.CompressionRatio() once, and for each entry mark it when the spec is set and its value lies within a small tolerance of that entry's value. The values are floats, so an exact equality test could miss after a round trip through editing or units. I'll name the tolerance as a constant, kSameRatio, and keep it tight so that neighbouring menu ratios never both match. A ratio has no units, so unlike the diameters there is no conversion between English and metric. The IsSet check covers a fresh document, which should tick nothing.

The test should open the compression ratio editor and collect the checked actions. With no ratio set, it should find none. After choosing "10.5:1", it should wait for the editor to close, reopen it, and find exactly "10.5:1" ticked. That pins down both the unset case and the matching.